Every asynchronous send started on the main thread is read on the main loop when the transport supports that. That suits a single request. When several are in flight at once, though, the main thread ends up carrying and reading all of them, and it stalls while they run. The goal: a send started while others are already in flight should be carried and read off the main thread, and its completion should still arrive on the main thread exactly once. A lone send from the main thread should keep running on the main loop, with no thread hop and the global queues left idle. The documentation should describe this behaviour and say that completions of concurrent sends come in no fixed order.

Today startAsync decides `onMainLoop` from two things only: whether the transport `startsOnMainLoop()` and whether it is called on the main thread. Every send started from the main thread therefore goes through `startExchangeOnMainLoop`, however many are already running, so with several exchanges open the main loop does all the reading. The main-loop path is worth keeping for a lone send, since its answer needs no thread hop and it counts as no global-queue work. What is missing is any idea of whether other sends are in flight.

I want the count kept at the loader, not asked of the transport. The transport's main-loop exchanges and its network-thread exchanges are separate machinery, and only the loader sees both. So I'll keep a process-wide atomic counter of asynchronous sends started and not yet answered. I'll hold it through a small RAII member of `AsyncSend`: construction increments it, and an idempotent `end()` guarded by an atomic flag decrements it. The destructor also calls `end()`, so a send its transport drops unanswered still leaves the count. In `finish` I end the count before calling the handler. That way a send started from inside a completion, with nothing else running, counts as lone and goes back to the main loop. The check is a plain load of zero. Two sends racing from different threads could both read zero, but the only result is one more send on the main loop, and its answer is still correct.

Only sends that reach `AsyncSend` count. A request refused by `routeOf` is answered through `dispatchGlobal` and never occupies anything, so it stays out of the count. So does the path for a transport that can only block, which already runs on a global queue. While touching this I'll reorder startAsync so the blocking path is taken before routing. That path hands the request to `sendOver`, which probably checks it again itself, so routing first was likely redundant; this still needs a look to confirm refusals are answered the same way there. `routeOf` can then take the request by value and move it into the `Route` instead of copying it.

The documentation comments for sendAsync, for `startsOnMainLoop`, and for the curl transport need updating. They should say a lone main-thread send runs on the main loop, one started alongside others goes to the network threads, and completions of sends in flight together arrive in no fixed order.

A test should start several sends on the main thread against a route that answers "together" only once all of them have arrived. That proves they really are in flight together. It should then check that only the first was read on the main thread, that the global queues are not idle right after starting, and that each completion runs exactly once, on the main thread, with the reply body. A higher-level test should start a request beside a slow one already in flight. It should check that the same completion block runs on the main thread with the same value or error, and that the server sees one request per send.